On a wide table, such as a desktop window or a full-screen app, rows, section headers, footers and the table's header and footer views stretch across the whole width. A row's label and its switch end up a screen apart. Rows should be limited to a readable width and centred. Phone and tablet tables should look as they do today.

Today every geometry method builds its rect from x 0 and the full bounds().size.width: rectForSection, rectForHeaderInSection, rectForRowAtIndexPath, and the header and footer view frames in layoutSubviews. rectForFooterInSection hardcodes 0 for x rather than using the section's minX. footerHeightFor wraps footer titles against the full width too. So on a 1920-wide table a row spans 1920 points. I'll clamp a column width to the smaller of the bounds width and a readable maximum of 800. I'll centre it with a rounded left offset so frames stay on whole points. A width of 1001 then gives a left of 101. Every rect, the header and footer views, and the footer title wrapping width will draw from these two values. That is better than letting each cell inset its own content, because headers and hit-testing would still disagree.

indexPathForRowAtPoint currently looks only at y, so a tap in the empty margin would still land on a row. It must reject points outside the left-inclusive, right-exclusive column. The test should cover 320 and 768 unchanged, plus 1920 and 1001 centred. It should check the row rect, a cell's frame, a section header, the header view's frame, a hit in the middle, and misses one point left of and exactly at the right edge.